The meter emulator can drop, delay or garble single replies, but it cannot act as a device that sends an absurdly long line, or one that goes quiet for a spell (or for good) and then comes back. Without these, there is no way to test how the program's main loop copes with an outage, a recovery, or hostile input. Both behaviours should be available to tests and on the emulator's command line, like the existing faults.

Today a FaultRule carries a fault kind, an everyNth counter, an optional parameter filter and lateMs for LateReply. Every fault is counted per matching request, and every n-th one changes or suppresses that reply. The command-line form is NAME[:everyN[:param[:lateMs]]]. That works for per-reply damage, but a silent spell is about time, not about counting replies. So SilentAfter needs the moment the rule was added. I will record it on the wall clock in addFault and clear it in clearFaults. The quiet window is [afterMs, afterMs+forMs), or open-ended when forMs is -1. It must bypass the everyNth counter and just stop the send. LongReply pads the value with filler up to `length` characters before the CR. Its default of 65536 is big enough to stress the reader's buffering.

I would rather not grow a separate field per fault in the text spec. Instead the fourth number becomes a generic "ms" whose meaning depends on the fault: lateMs, length or afterMs. A fifth number, forMs, applies only to silent-after, so parseFault accepts up to five parts. The header comment, the name table and the --fault help text all need to say this.

A line of 65536 bytes would swamp the wire log. So the log's rendering of wire text should cut long lines and give their length. Tests should pin down that the loop's nesting stays bounded while replies are missing, that it recovers once the meter speaks again, that a short stall changes nothing, and that memory does not grow on long replies.